The flat `core/astro`, `core/model` and `finance/ephemeris` directories have grown too large to navigate. Headers should be grouped by concern, for example chart, math, time, names, settings and state, and the graphic ephemeris code should sit under a clearly named directory. Every file that includes them, tests included, still has to build.

This test file includes `aspect_grid.h` and `chart_calc.h` directly under `core/astro`, and `aspect_tables.h` and `preferences.h` under `core/model`. It also includes `bradley.h` and the test fixture `ge_fixture.h` from the `ephemeris` directories. The headers are moving into subdirectories: chart code to `core/astro/chart`, name tables to `core/model/names`, preferences to `core/model/settings`. The finance ephemeris code moves to `graphic_ephemeris` in both the source and test trees. So each include path here has to follow its header.

I am rewriting the include paths rather than adding forwarding headers at the old locations. Forwarders would hide the new layout and leave two paths to the same header. The namespace `kes::test` and the test bodies stay as they are. Everything else that includes these headers, such as `bradley.cpp`, the plotter, the other GE tests and `chart_list`, needs the same edits. The build files probably need updated source paths too, which I still have to check. The test I rely on is that the whole project still compiles and these Bradley tests pass unchanged.